The timing printed while a JSON pulse sequence is read ("time: base64 dec" and later steps) converts clock ticks to seconds by dividing by a hard-coded million rather than by the platform's tick rate. Other parts of the device code (pulser start, sequence encoding) each do their own conversion too. The whole code base should measure and report CPU time in seconds one consistent way, so the timing logs can be trusted and compared.

Today `read_json_seq` takes `std::clock()` into `t0` and `t1`, and `seconds_since` divides the raw `clock_t` difference by 1000000.0. That is right only where `CLOCKS_PER_SEC` happens to be a million. The same need comes up elsewhere: `Pulser::start` turns a `clock_t` span into `fill_us` with `CLOCKS_PER_SEC`, and `highToLow`/`encode` pass a `clock_t` start along and divide by `CLOCKS_PER_SEC` for "time: digi high->low". Each site redoing the arithmetic is what let this one drift. On targets where `clock_t` is 32 bits, raw tick differences could probably also wrap over a long process lifetime.

I could just replace the literal with `CLOCKS_PER_SEC`. But one shared helper in `common/CpuTime.h` returning CPU seconds as a double lets every site subtract two doubles and never touch ticks. So `seconds_since` takes a double and becomes `cpu_seconds() - since`, and `t0`/`t1` become const doubles. The `<ctime>` include goes away here, in the pulser file and in the encoder file, and `encode`'s `started` parameter turns into a double. The logged values stay in seconds, with `fill_us` still in microseconds. Timing cannot be pinned by tests beyond checking that the outputs are non-negative and that the callers still build and behave as before.